The Moon closest-approach readout in the orbit view is only as good as the recorded track. When a fast flyby falls between two track points, the reported time and distance can be far off the true approach. The approach should be refined between the best recorded point and its neighbours in the same run. This should happen only when one neighbour is earlier and the other later in time. For a run recorded backwards in time, the best recorded point should be kept unchanged rather than given a wrong interpolated answer.

As I understand it, the approach search in COrbitViewDlg walks the GeoTrackBuffer and keeps the sample with the smallest distance to the Moon. It reports that sample's Julian date and distance, probably as m_dMoonCaJd and m_dMoonCaDist, with FindMoonApproach returning a count of approaches found. At coarse spacing that misses the true minimum badly. I want to refine around the best point using its neighbours of the same run. I will sample the spacecraft along straight segments to the previous and next points, and evaluate the Moon with JplPosition at each sample time.

The refinement only makes sense if the earlier neighbour really precedes the best point and the later one really follows it. If a run was appended with decreasing times, the segment times run the wrong way. I will check that ordering and otherwise fall back to the raw best point. Interpolating blindly there would invent a time outside the bracket. Neighbours must also belong to the same run, so a run break should stop the search too; that part of the buffer logic still needs a look. Using samples rather than a closed-form line minimum keeps the Moon's own motion in the answer.

The test builds three points 0.5 day apart, offset in x from the true Moon by 0.003, 0.001 and -0.0012 AU. Forwards, the offset shrinks by 0.0044 AU a day and crosses zero about 0.227 day after t0. With 41 samples over the day the result should land within 0.0125 day and below 6e-5 AU. Backwards, it must return exactly t0, and 0.001 AU to within 1e-12.